The location unit tests do not match the formatter's output. Lines are wrapped at a narrower width than the formatter now uses, trailing comments are preceded by two spaces instead of one, and the case tables are hand-arranged. As a result, running the formatter over the tests rewrites these files, which buries real edits in unrelated churn. These test sources, and the neighbouring test files, should be brought to the formatter's output. No test may change behaviour: the cases, their order and the expected values must stay exactly the same.

These tests still follow an older layout. Calls such as the `EXPECT_STREQ` on a 64-bit `DebuggeeAddress` format, or the `EXPECT_EQ` checks of `rawData()` and `formatRaw()` results, are split across two lines even though they fit comfortably on one at the wider limit the formatter now applies. Trailing comments use two spaces before the slashes, including the one after `#if defined(_WIN32)`, the self-assignment note and the COBOL pointer-size case. The case tables in `Comparison` and `FatPointersAreRefused` were laid out by hand: the first packs rows unevenly, and the second lists one lambda per line.

The only cause is that the source no longer matches what the formatter emits. Anyone who formats a file they touch gets dozens of unrelated hunks. The fix is to accept the formatter's output wholesale rather than adjust lines by hand. Hand edits would drift again on the next run. Wrapping tables in formatter-off guards is also possible, but it would spread exceptions through the tests for little gain, since the reflowed tables stay readable.

The reflowed forms need a careful look, because that is where the tool makes real layout decisions. The `Comparison` cases become two rows: five entries, then four, aligned in columns. The sixteen operations in `FatPointersAreRefused` become rows of three, with `FatPtr().load()` alone on the last line. I must check that no element is dropped or reordered, because `row` is counted as the loop walks these arrays, and failure messages refer to that index. A trailing comment on a table entry pins that entry to the end of its line. The formatter keeps such entries on their own line and aligns the comments, as the overlong/surrogate pair in the string tests shows.

Preprocessor lines keep their meaning. Only the comment spacing after `#if defined(_WIN32)` changes. Adjacent string literal pieces that had been written on one line, as in the invalid-byte case of the encoding test, get split one piece per line. This is harmless, because the compiler still concatenates them into the same literals.

The same pass touches the address, string buffer and COBOL road tests, and they should go in together so the whole test tree is consistent. In the COBOL group-member test, the formatter produces an awkward indentation for the `const Case cases[] = {` declaration, with the type, the name and the brace on separate, stepped lines. That is probably a quirk triggered by the trailing comment inside the initializer. I will accept it for now rather than fight the tool, but it may deserve a later look at the settings or a small restructuring of that table. The closing `}  // namespace` lines also lose the extra space.

No new test is needed, because nothing executable changes. What must hold is that every test name, case row and expected string is byte-for-byte the same in content, and the suite builds and passes as before on both the 8-byte and 4-byte COBOL instantiations. A formatter check over these files afterwards should report nothing to change.